When a log the user is editing has changed on disk, saving asks what to do: reload, overwrite, save under a new name, or cancel. Today the answers that throw one side's text away can be pressed by accident. A user who keeps typing after Ctrl+S can hit one by its mnemonic letter, because a message box accepts that letter without Alt. Tab followed by Space can also reach them. Reload and Overwrite should only respond to a deliberate act: a click, or their letter pressed together with Alt. This prevents losing either the user's edits or the other program's output.

ShowReal builds a QMessageBox from a CMessage, applies any custom button labels, and runs exec(). Nothing protects particular buttons. A QMessageBox takes a bare letter as that button's mnemonic, and every button accepts focus, so Tab and then Space presses it. The save-conflict question is about to get labels with mnemonics such as "再読み込み(&R)" and "上書き(&O)", and that makes the stray-letter risk real. I want the caller to say which standard buttons respond only to their own key, so I add a StandardButtons field, ownKeyOnly, to CMessage.

In ShowReal I give each guarded button Qt::NoFocus, which means Tab skips it and Space cannot reach it. For the bare letter I install an event filter on the box. On a KeyPress that has no Alt, Ctrl or Meta, it checks each guarded button. If QKeySequence::mnemonic of the button's text equals Alt plus the pressed key, the filter swallows the event, and the Alt-chord still passes. I considered dropping the mnemonics from those buttons entirely, but that would also take away the deliberate Alt path. Filtering only the keypress without Alt, Ctrl or Meta keeps Alt+R and Alt+O working. The filter is parented to the box, so it dies with the box, and I create it only when ownKeyOnly is non-empty. Unguarded buttons such as Save As and Cancel keep their normal behaviour. I let Shift pass to the check on purpose, because the mnemonic comparison ignores case in practice only as Qt's key codes do, and that probably needs a look.

Tests should pin down that the save question sets ownKeyOnly to exactly Reload | Overwrite, and that the labels carry the mnemonics. Ideally a further test presses a bare "R" on a real box and sees no answer, then sees Alt+R pick Reload.